On the channels screen, when I have requested to join a channel and the request is approved, the screen does not update by itself. It only catches up when something else causes a redraw, such as moving the mouse. The approval should show up promptly while a request is still waiting.

Right now ui_channels_draw forces `app->redraw = 1` only while the directory answer has not arrived (`!c.dir_copied`). That answer comes with no event of its own, so frames keep polling for it. An approval of a pending join request is the same kind of thing: nothing wakes the app when it arrives. Once the directory is copied, frames stop, and rows_sync does not run again to pick up the change until something else causes a redraw. I will widen the condition so frames also keep coming while `c.requested_count` is nonzero.

This mirrors how the instance management screen already keeps redrawing while its answers are awaited. It is cheaper than adding a new notification path. The cost is continuous frames for as long as a request is pending, and they stop once the count drops to zero. I still need to check that rows_sync actually lowers requested_count when an approval arrives, or the loop never ends. A test should request a channel, have it approved on the other side, and expect the row to update without any input.